Loop points (LOOPSTART=/LOOPLENGTH= tags) can only be read by loading a BGM into a live sound manager, so they can't be checked against raw file bytes directly. Also, a sound manager can't be copied, and any manager going away wipes the shared sound-name caches.

Today `SoundManager::ReadLoopTags` scans the image for the tags and writes straight into `loopStartSample[h]` and `loopEndSample[h]`. The scan and the handle bookkeeping are fused, so the parsing can only be reached through a loaded handle. I'll move the scan into a free function that returns a small start/end pair and declare it in the header next to the shared-state functions. It keeps the current rules. Each tag counts when it starts in the first `LOOP_TAG_WINDOW` bytes, and the last one wins. A value of 0 means no tag, and end is start plus length. A null image or non-positive length gives zeros. `ReadLoopTags` then just copies the non-zero fields, so BGM loading behaves as before.

The destructor clears `SoundNameCache` in the shared state, not in the object. So any manager being destroyed, even a temporary or a moved-from one, empties the caches the live manager relies on. Its own comment already says a manager's end is not where sounds get deleted. The constructor already clears the caches, so I'll drop the destructor and let copies and moves be defaulted. I'll move the ownership explanation onto the constructor. Tests should pin down the tag parsing: missing tags, a zero start, only LOOPLENGTH present, repeated tags, a tag just past the window, and a null or empty image. They should also check that destroying a copy leaves the name caches intact.